When a TOmegaScreen is created with an owner, the owner's other components are told about it before it has become a TOmegaScreen, so any component that checks the arriving component's type does not recognise the screen. Owners should see a finished screen at insertion.

Today TOmegaScreen just inherits TComponent's constructors, so the owner is handed to the TComponent constructor, which probably inserts the component and fires Notification right there. At that moment only the TComponent base exists. A virtual call or a dynamic_cast to TOmegaScreen on the new object sees the base type, and the screen's identity is the only thing that matters about it. So a listener that looks for the screen misses it. Removal notifications probably come later, from a fully built or destructing object, and are a separate question.

I'll have TOmegaScreen pass nullptr to the base and call owner->InsertComponent(this) as the last step of its own constructor, skipping a null owner. For that, InsertComponent has to move out of the private section, with a comment that explains this construct-then-insert pattern, while RemoveComponent stays private. An alternative is a two-phase init or a post-construct hook in TComponent. That would touch every class, but this problem only affects classes whose identity matters at insertion. A test should create a screen owned by a component whose sibling records Notification. It should then check that the sibling sees a TOmegaScreen, and that the screen still ends up in the owner's list.